The throw-away test PKI can only mint EC P-256 keys. That means tests cannot stand up a real TLS endpoint whose leaf certificate carries an RSA key. We now report certificate details such as key type and signature algorithm, and we want to check that an RSA 2048 leaf is described correctly, including one issued through an intermediate CA. Tests should be able to ask for an RSA 2048 leaf per certificate. EC P-256 should stay the default, so existing tests are unaffected.

Right now makeKey always returns EVP_EC_gen("P-256"). Both TestPki::issue and TestPki::selfSigned call it without consulting the spec. identityOf then hard-codes QSsl::Ec when it wraps the PEM private key in a QSslKey. An RSA key handed to that constructor would probably come out as a null key, so making only the generator configurable is not enough.

I plan to give makeKey a key-type parameter that defaults to EC P-256. When RSA 2048 is requested it uses EVP_RSA_gen(2048), and otherwise EVP_EC_gen("P-256"). Issue and selfSigned pass spec.keyType through. The CA keys stay EC P-256, and since they are produced elsewhere, makeKey's default keeps them that way without touching that path. In identityOf I could thread the requested type through as an argument. I would rather read it back from the key with EVP_PKEY_get_base_id, because then the QSslKey algorithm always matches what was actually generated, and no call site can pass a mismatched pair.

The spec struct needs the new key-type field defaulting to EC, and the header comment describing the PKI should mention RSA. The probe test should then cover two cases. One is an EC leaf signed by the root. The other is an RSA 2048 leaf issued by an intermediate and served with that intermediate. It should pin down that the reported key type reads "RSA 2048" versus "EC P-256", and that the signature algorithm stays ecdsa-with-SHA256, because the issuer's key is still EC.